Two problems with line breakpoints. First, compiling a large file gets slower as the file grows. Every compiled function re-sorts and de-duplicates all the statement lines collected for that file, and then resolves breakpoints against them, even when no breakpoint names the file. Second, a breakpoint set on a file compiled before the debugger attached (for example, code loaded before "ludbg_break") never stops, because no statement lines were recorded for that file. Compilation should cost little when no breakpoint needs the lines. Breakpoints in already-compiled files should stop on the line the user asked for.

Today `luAddStatementLines` appends each op array's lines to the file's vector in `statementLines`. It then sorts and uniques the whole vector and calls `ResolveFile`, which runs `BreakpointList::resolve` whenever the path has any lines at all. A file with many functions therefore re-sorts a growing vector once per function, which is roughly quadratic, and it pays for resolution even when no breakpoint refers to it. Separately, `AddBreakpoint` relies entirely on `ResolveFile`. When the path has no entry in `statementLines`, it returns early and nothing calls `luWatchLine`, so the marker never reaches the stop decision.

I want to keep the lines per path but track whether they are sorted. Appending would only clear a flag. `ResolveFile` would sort and unique lazily, and only after confirming through a new `hasFile` query on the breakpoint list that some breakpoint names the path. The alternatives would be to keep a sorted set or to merge on every insert. Both still do work on every compile whether or not anyone needs the lines; deferring the work costs nothing until a breakpoint exists. `hasFile` compares with `strcasecmp`, matching how paths are compared elsewhere. For the second problem, `AddBreakpoint` would call `luWatchLine` directly on the requested line when the path has no recorded lines. On the compile side, `OPArrayHandler` would stop collecting lines unless attached, so files compiled before attachment deliberately fall into this raw-line path.

One edge case needs a look. If such a file is compiled again later, real statement lines arrive and resolution may move the stop, but the raw marker from the earlier call stays in place. Tests should cover four cases: a file with many functions and no breakpoints still compiles and records lines; a breakpoint in a file compiled before attachment stops on the exact line asked; a breakpoint in a file compiled after attachment still moves to a real statement line; and duplicate lines from several op arrays resolve correctly once sorted.